The tests that send uploads use the token printed when the receiver starts. The token rotates, and one is refused two rotations later, so on a busy machine a slow test can outlast it and fail spuriously. Each request should carry the token the receiver currently shows, the way a phone scanning the code would.

Right now the test harness parses the first payload line from the receiver's output once, in its constructor, and stores `port`, `session_id` and `token` as plain members. Tests such as `AnAnnouncedBodyOver64MiBIsRefusedUnread` and `BodyFramingFollowsContentLengthButNeverCuts` build their requests with `harness_->token`. The receiver keeps printing new payload lines as the token rotates, and the stored value goes stale. That is harmless on a quiet machine but causes a spurious 401-style refusal once a test runs past two rotations. Other fixtures have the same problem with their saved `token_`, and they can read `state().read_tokens().current` instead.

The port and session id do not change, so I keep those as members. The token becomes a `token()` method that rereads the output file and parses the last line ending in "}". I considered refreshing the member on a timer. Reading on demand is simpler and always matches what a phone would see. Every use of `harness_->token` in this file and elsewhere then has to switch to the call. The file always holds at least the first payload line, so `latest` is never empty. A useful test is a long-running upload that still succeeds after a rotation.